The random draw is implemented twice. The Qt services reseed and draw from their own engine, and the probability test uses a separately built generator. As a result, the test doesn't check the generator the program actually uses. Both should share a single real source of randomness, so the odds test covers what users get.

Today QtServices keeps its own std::mt19937_64 and a reseed counter. randomize() mixes steady_clock ticks, the counter and a random_device value into a seed_seq so that two reseeds within one tick still differ. nextRandom() takes the top 53 bits and scales them into [0, 1). The draw test's SeededServices does something else entirely: it seeds from a multiplied counter and uses uniform_real_distribution. So the "real generator" test in ProbabilityTableHolds is not really exercising the production seeding or mapping. I'll move both behaviours into a shared RandomSource in runtime/random_source.h, with randomize() and next(), and keep the same seeding and 53-bit logic.

QtServices then just forwards to its m_random member, and its header drops <random> and <cstdint>. The <chrono> include goes here as well. The test class, renamed RealRandomServices, forwards the same way. That test still has to hold its frequency table for A and B over 120000 draws. It should also confirm that next() never returns 1 and that back-to-back reseeds don't repeat a sequence.